Sorting a large title list by name is slow, because each comparison walks both names through the collation table again. We want SortByName to be noticeably faster on big lists. The order it produces must stay exactly the same as sorting with one name comparison at a time, including stable order for equal names. That covers names sharing long prefixes, names that are prefixes of others, case and accent variants, and names that differ only by bytes the collation ignores.

Right now SortByName builds (name, position) pairs and runs std::stable_sort over them with CompareTitleNames. It then moves each record once into place. Every comparison re-walks both names through the collation table, level by level, so the cost grows with the comparison count times the name length. The names are also scattered across the heap. I plan to build a byte sort key for each name once, so that plain byte comparison of two keys gives the same sign as CompareTitleNames. The keys go into one contiguous buffer sized from a per-name upper bound. Each entry then carries the first eight key bytes packed into a uint64, which settles most comparisons without touching the key. This beats caching per-name collation state or only speeding up the comparator, because the sort's inner loop becomes integer and memcmp work. The buffer can be freed before the records are gathered.

The risk is in key construction. Levels have to end with a 0 terminator so that a shorter name sorts first. Trailing lowest weights on the accent and case levels can be trimmed, since those levels are only reached when the base letters are equal. Ignored bytes must contribute nothing. The packed head pads short keys with zeros, so ties on the head have to fall through to a full key comparison.

The test should check the result against a stable_sort using CompareTitleNames directly. It needs shared prefixes longer than eight bytes, prefix names, the empty name, case and accent variants, doubled spaces, control bytes, and every name twice, so that stability for equal names is also pinned down.